When a relay answers a command with an error reply or a variable-length reply that is shorter than the most the command can return, CSerial::CommandSend keeps waiting until the whole read wait expires. The exchange should return as soon as that complete framed reply has arrived, so short replies stop stalling the programs.

Right now CommandSend calls ReadFor with nReplyLength, which is the most the command may answer, and a wait that is either m_dwReadTimerMs plus the transfer time at the timer baud or the port's read timeout constant. ReadFor only stops when all those bytes are in or the wait has run out. An error reply or a variable-length reply is shorter than that maximum, so each one costs the full wait. The reply is a framed relay reply that starts with STX and is complete at its first ETX. I'm adding a frameEnd option to ReadFor that ends the read once data began with STX and an ETX has arrived after the first byte. CommandSend passes true. The default stays false, so other callers that read raw bytes don't change. I'm not shortening the timer instead, because a slow reply that is still valid would then be cut off.

The scan starts at max(got, 1), which skips the STX byte itself and only looks at newly read bytes. Replies that don't start with STX keep the old behaviour. A test should stretch the wait with SetSerialTimeoutScale, run error MR replies and normal ORP01 replies over COM3 and TCPIP, and check that the exchange returns well before the wait ends with a whole frame that passes its checksum.